When a setting is written to an INI profile file that uses Windows-style "\r\n" line ends, the rewritten file comes out with bare "\n" on every line. This silently converts the whole file and produces noisy diffs, and it can upset tools that expect the original style. Writing a value should keep the line ends the file already has. New files should still use "\n".

WritePrivateProfileString reads the file through ReadLines. That function splits on '\n' and drops a trailing '\r' from each line, so the caller receives clean lines. The rewrite then joins them with a hard-coded '\n'. Whatever line ends the file had are lost at read time, and the writer has no way to put them back. The simplest fix is to have ReadLines report the style it found. I'll add an optional out-parameter that defaults to nullptr, so every other caller stays unchanged. I'll set it from the first line only: whether that line ended in "\r\n". That is cheaper and more predictable than counting styles across a mixed file, and it matches how such files are normally produced. A missing or empty file, or one with no newline at all, leaves the flag false, so new files keep getting "\n". A mixed file gets normalised to the first line's style, and I'm fine with that.

The writer needs no other changes. Any new section header, blank separator or key line it inserts goes through the same join, so those pick up the file's style too. A test should start from a "\r\n" file, replace an existing key, then append a new section. It should assert that every line, including the blank separator, ends in "\r\n". The existing "\n" expectations should keep passing.